The sound errors from Synth::create are hard-coded English strings, so Qt's translation tools never pick them up and users with another language always see them in English. These are the messages for FluidSynth failing to start and for a soundfont that cannot be read. They should be translatable like the rest of the interface, so a translated build shows them in the user's language.

Synth::create fills its error out-parameter with QStringLiteral text in three places. Two of them are the same "FluidSynth could not start" message, used when new_fluid_settings fails and when new_fluid_synth fails. The third is the soundfont message, whose %1 is filled from the soundfont path. A literal is invisible to lupdate and never goes through a translator at runtime. Synth is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, and that means adding the QCoreApplication include. For the context I'll use "Sound", the same one the live player and the FLAC writer take for their error strings, so all of the sound subsystem's messages land together for translators. The duplicated FluidSynth message becomes a single entry under that context.

For the soundfont message, .arg(soundfont) has to apply to the translated string and not be baked in before translation. Otherwise the source text will not match the catalogue, and a translator who moves %1 would break it. The English wording stays exactly as it is, so untranslated output does not change. A test can check that, with no translator installed, the soundfont failure still produces the same English text with the path substituted. It is also worth confirming that lupdate lists these strings under the "Sound" context.